The JIT for batch lane advancing keeps only the orbit's last value when a lane stops. Derivative colouring needs more than that: it also needs the derivative pair that sits beside z, as of the run in which the lane stopped. Today that value is lost, or it would have to be handled by the interpreter. The JIT should be able to capture up to two extra pairs per lane at stop, exactly as it does for the result.

Advance already writes resultRe/resultIm only for stopping lanes and then handles the count. The planning passes in this file treat the result storages in three ways. PlanMask gives up on keeping the termination test in a mask when lastRe or lastIm is the termination slot. PlanEdges marks storages read outside the block. PlanSquares drops a cached square when a written storage aliases it. Each kept pair adds sources and destinations that these passes know nothing about. A kept pair's source may be the termination slot. In that case the test value must really live somewhere, so PlanMask has to return early just as it does for lastRe and lastIm. In PlanEdges, the from and to storages must be accessed across the edge. The to storages are also read outside, because the lane blends into its previous contents. In PlanSquares, a write to toRe/toIm invalidates a square that aliases it, the same as for count and the results.

Pairs with a null toRe are unused and skipped in PlanEdges. In PlanMask and PlanSquares the null entries fall through anyway, because nothing matches. I am folding the keep pairs into the existing passes rather than adding a separate pass, so that aliasing with count and the results stays uniform. The visit walk, CountUses, the Advance emission and the cache shape key change alongside this. Tests should compare the kept values against the interpreter's for lanes that stop on different runs. They should also cover the case where a kept source is the termination slot.